An animation object's worker thread waits between steps by calling an opaque pause callback, which sleeps on the object's clock or, without one, for a real 5 ms. The clock does not know the thread is one of its sleepers. On a manually driven clock, a test cannot tell when the thread has reached its pause, and Terminate can hang while the thread is stuck in that sleep. Object threads should pace on their clock in the same cooperative way the GIF painter now does. Stopping must interrupt a pending pause, and changing an object's clock must reach its thread.

Today `TObjectThread::Run` waits on `cv_` until it is running or terminated, runs one step, and then, with the lock released, calls `pause_`. `TAnimObject` fills `pause_` with a lambda that calls `clock_->Sleep(kStepMs)`. `RequestTerminate` only sets flags and notifies `cv_`, so a thread inside that sleep cannot be reached until the sleep returns on its own. On a manual clock that may only happen when a test advances it. The pause is a black box to the clock, so the clock cannot count the thread among the workers it must wait for.

The GIF painter already uses the clock's worker protocol: `BeginWorker`, then `WorkerSleep(id, ms, flag)` in a loop, with `WakeWorkers` to cut a sleep short and `EndWorker` on exit. I will use the same protocol here rather than keep a callback, because only the clock can both pace and be interrupted. The constructor takes a `Clock*` (null meaning `DefaultAnimClock()`). `SetClock` records the clock for the next resume, and `TAnimObject::SetClock` forwards to it. `Resume` registers the thread as a worker while holding `m_`, before the system thread can run. That way the clock never advances past a resumed thread that has not yet reached its first sleep. The first sleep after a resume is 0, so the first step still comes at once, but only when the clock allows. After each step the pause becomes `kStepMs`.

For termination I set an atomic `cancel_` that is passed to `WorkerSleep`, note which clock is active, and call `WakeWorkers` on it after releasing `m_`. This keeps `m_` from being held while the clock takes its own lock. When the loop sees it is no longer running, it leaves the clock before waiting on `cv_`. A thread that was suspended mid-sleep therefore stays a worker only until that sleep ends. After the join, `Terminate` calls `LeaveClock` again in case `Run` never got to. This covers a thread that never ran, and a `Terminate` called from its own thread, where there is no join. `LeaveClock` nulls `active_`, so calling it twice is harmless. `cancel_` is never reset, which is fine because termination is final.

Tests on a `ManualClock` should pin down three things. Terminate returns promptly while the thread sleeps between steps. No second step runs until the clock is advanced by `kStepMs`. After a resume, the first step runs without the clock moving. They should also confirm that `SetClock` on the object governs which clock a later resume paces on.